A screen reader user who lands in the rates grid hears rows and cells but nothing about which bulletin they belong to. On screen, only the window's bottom row shows the bulletin. The grid should say what its rows are, and announce it once whenever that changes.

Today DBGrid is a QTableView whose accessible side, GridAccessible, answers for every cell of the model, even when there are no rows. It carries no caption, so assistive technology has no table caption to read. I want one piece of text, set by the window, to do two jobs. It serves as the grid's accessible description, and it is the table's caption that GridAccessible hands out. The caption is an invisible static-text part with an empty rect, because it is spoken and never drawn. I would rather not add a separate member or a visible label. Storing the text in accessibleDescription means caption() simply reads it back. It also means Qt's own description-change event does the announcing.

The edge case is repetition. Setting the same bulletin again, after a refresh that brings the same rows for example, must not be announced again. So setCaption only calls setAccessibleDescription when the text actually differs. An empty caption should mean no caption interface at all. The class comment on DBGrid needs a line saying the caption is the table's caption. The window still has to call setCaption whenever the bulletin changes, and that probably needs a look. A test should pin down three things. caption() returns what was set. A repeated identical setCaption produces no second description-change event. GridAccessible's caption() is null when the text is empty and carries that text once it is set.